File errors are raised in several different shapes today. Some modules build a message string out of a free-text action word, and the container stream builds its own message. Callers and tests can only match on the wording of what(). They need one shared file-error type that reports the action, the path and the error number as separate values they can check.

Right now the attachment loader in IViDuroMessage::AddAttachmentFromFile throws platform::FileError with the literal "open file" or "read file". The open case passes errno, or ENOENT if errno is zero. The read case passes ReadErrorNumber of the caught ios failure. The container's TFileStream takes yet another route: a local Fail helper formats a "Cannot … file" string into EFileError. So a test for a missing attachment has to compare the whole English message, and the read case has to search for a substring. I'm moving every thrower to errors::FileError, which takes an errors::FileAction value (kOpenFile, kReadFile, kCreateFile, kWriteFile) in place of a string. I'm not keeping the string-based constructor, because free text is exactly what lets callers drift apart.

The include switches from platform/file_error.h to errors/file_error.h. I keep the errno fallback and the badbit/ReadErrorNumber handling as they are. The same swap goes into the CLI passphrase code, the mime LineList::FromFile, the platform file helpers and TFileStream. The attachment test should check Action(), Path() and Error() == ENOENT for a missing file. For a directory, which opens but cannot be read, it should check kReadFile and the directory path, and confirm that no SaveChanges call is recorded.